Tests that have to wait for something asynchronous (a border to follow its window, an event loop to end, a sharing bar to appear) poll through a helper that lives on the Xvfb server class, although the waiting has nothing to do with X. Suites that do not need X write their own deadline-and-sleep loops instead, each slightly different. I want one shared way for any test to wait for a condition, with a default limit or a given one, that does not depend on the X server. The tests should keep behaving as they do now.

This app-capture test file waits on asynchronous state in many places. It waits for a border rectangle to show up at a window's position, for the border list to empty after an iconify, for the monitor listener to report its first event, and for `engine.Capture` to fail while a task switcher covers the screen and to succeed again once the switcher is destroyed. All of this goes through `XvfbServer::waitUntil`, a static on the virtual-display helper. None of these predicates uses the server object through that call. The function simply polls a lambda until it returns true or time runs out.

That placement is the issue. Test code outside X still needs the same polling. The tunnel delegate fixture checks a `weak_ptr` by hand, using its own deadline against `kWaitLimit` and a 5 ms sleep. The sharing-page test scans page lines with its own loop against `kPatience` and `kPoll`. Each copy handles the deadline its own way, and a test that only wants to wait should not have to include the Xvfb header for it. So I am moving the helper into a small header of its own, `WaitUntil.h`, in a `tltest` namespace. `tltest::waitUntil` takes the predicate and, optionally, a time limit. Call sites that used a custom limit pass it as the second argument.

I could leave `XvfbServer::waitUntil` as a thin forwarder and switch only the hand-rolled loops. That would keep two names for one thing, and the X-based files would go on suggesting that waiting belongs to the server. Switching every call site in this file, the event loop tests, the video pages tests and the sharing tests makes the dependency honest. Whether the old static can then be deleted, or is still used elsewhere, still needs a look across the project.

Behaviour has to match at every call site. The new helper must return true as soon as the predicate holds and false only after the limit. Its default limit and poll interval should equal what the Xvfb version used. Some waits here are tight: the second move in `MovedToSecondMonitorReportedOnce` lands only after several more ticks. A shorter default would turn these into flaky failures. Several predicates also have side effects. The task-switcher waits call `engine.Capture` on every poll, the video-page wait injects an event on each try, and the sharing wait fills `block` from inside the lambda. So the helper must call the predicate only on each poll and never cache its result. It should probably also check the predicate once more at the deadline, so that a condition that just became true is not reported as a timeout.

In the converted sharing loop, the lambda stops scanning once `block` is set and returns `block.has_value()`. The assertion checks both the returned flag and `block` before anything dereferences it. In the tunnel teardown the converted wait goes straight into `EXPECT_TRUE`. Teardown still continues to `mEngine->destroy()` whether or not the wait succeeds. Each touched file includes the new header, and the build has to put that header on the include path of every test target that uses it, including targets that do not link the Xvfb helper.

The existing tests already exercise the helper heavily and should pass unchanged. A small direct test of the helper would be worth adding. It should check three things: a predicate that is true at once returns true without a long wait, a predicate that is never true returns false after roughly the given limit, and a predicate that becomes true partway through is caught before the limit.